The programs now settle the local time zone at start-up, but the benchmark helpers still run with TZ as the environment leaves it. So benchmark figures include the C library looking up the zone file on time conversions, and no shipped program pays that cost. Benchmarks should match how the programs run by default. It should still be possible to measure the unsettled case on purpose with a command-line switch, so the cost of those zone look-ups can be seen and compared.

takeOptions is the shared entry for every benchmark. It walks argv, takes out --rounds=N, --engine=... and --rows=..., and compacts what is left back into argv. It also drops PostgreSQL when no test server is configured. It never touches the time zone. Meanwhile the import program's main and ty3initdb's main now call ty3::settleLocalZone() as their very first statement, before the application object exists. A benchmark that skips this measures a process unlike any real one, because where TZ is unset the C library can go back to the zone file on local-time conversions.

I want the settling inside takeOptions rather than in each benchmark's main. Every benchmark already calls takeOptions, so one place covers all of them. I'll document that it has to be called first thing in main(), just as the programs settle before anything else. I'll add a --zone-unsettled switch that takes the old behaviour on purpose, with settle defaulting to true. The switch has to be matched exactly with strcmp, not by prefix. It must be consumed like the other options so it doesn't reach Qt or the benchmark's own parsing. Settling happens after the loop and after argv is rewritten, and before the PostgreSQL note. Order with respect to argv doesn't matter, but it does come before any timing starts. The header needs the LocalZone include.

A test or manual check should confirm three things. TZ is set after takeOptions by default. It stays untouched when --zone-unsettled is passed. And the switch no longer appears in argv afterwards, with argc reduced to match.